The shared view helpers all live in a single Views/Components folder, mixing generic UI building blocks with record-specific widgets. I want them split into a general-purpose kit and a records-oriented group so each has a clear home. I also want the colour parameters these helpers accept to be explicit about whether a colour follows a semantic role or is a fixed literal colour. Passing a raw colour where a tone is expected should no longer be an implicit conversion. The setup screen's status card has to keep its current icons and colours under the new headers and signatures.

The setup view includes Card, CodeBlock, InlineMarkdown, Style, Symbols and TabOrder from Views/Components. As far as the other views suggest, all of those are generic building blocks, so in this file every include moves to Views/Kit. None of them belongs with the record-oriented widgets that go to Views/Records, such as BarList, ColumnTable, KeyValueRow and CaptureControl. The SetupCommands and SetupStatus includes stay as they are.

The other part is colours. fillStatusCard calls symbolLabel with a bare Style::green(), Style::orange() or Style::red() for the verdict shield and for each per-check circle icon. Those calls probably rely on an implicit conversion from a colour to Style::Tone. That conversion is going away so that a role-based tone and a fixed colour are always distinguishable at the call site. I wrap each literal in Style::Tone::fixed(...) rather than switching to a role. These icons mean pass or fail with green, orange and red, so they should keep exactly those colours. None of them should follow the accent or any other theme role. The dashboard, network, monitor and process views get the same treatment, and the app icon's hard-coded blue does too. The longer expressions need rewrapping so they stay readable inside the ternaries, but the conditions on verdict.ok and check.ok stay the same. So do the checkIcon object name, the "Passed"/"Failed" accessible names, the icon sizes and the header layout.

It all has to compile with the conversion removed, so I need to check every symbolLabel, setSymbol, symbolIcon and setTextStyle caller. A test should pin down that the status card still shows a green checkmark for a passing check and a red xmark for a failing one, and that the accessible names still match.